Every new scan-lines object fills its per-pixel correction tables with identity data as soon as it is built. The header comment puts this at half a megabyte per side on a fresh connection, and the first series builds its images without those tables at all. The tables should only be made when something needs them. Until then, reading or applying a table should behave exactly like the identity.

Today the CPICScanLines constructor sizes tables_ to kMaxPixels × 256 bytes and calls shading::IdentityTables on it at once. That cost is paid for every object, even one that only ever builds images. I want tables_ to stay empty until first use, with one private EnsureTables helper that resizes and fills the identity when tables_ is empty and returns early otherwise. BuildLookupTables and ApplyLookupTable call it because they read or write tables. BuildLookupTables calls it only after its pixel-range check, so a refused build still allocates nothing. GetLookupTable is const and should not allocate. When tables_ is empty it returns shading::IdentityTable() instead, which keeps the contract of "identity before any build" without filling the vector. I still need to check that this function returns a 256-byte span that lives long enough.

The protected Table(pixel) helper indexes tables_ directly. Any subclass that writes through it before a build would hit an empty vector, so those callers probably need a look. The header comments should say the tables are empty until first used. A test should construct an object and check that GetLookupTable at pixel 0 and at kMaxPixels−1 returns i for every i. It should also check that an 8-bit ApplyLookupTable before any build returns 1 and leaves the raw lines unchanged.